The test school whose subjects and teacher names are 10 to 13 letters long prints only with its default main-window heading. It should also carry a long heading line at 16 points, as real schools print it, and the 54-class PDF tests should run it for both day and class tables. That way a long heading together with mid-length names is checked for page fit.

Today tenToThirteenLetterSchool builds its snapshot with renamedSchool(1, …), passing its own subject names and first-name choices, and returns that snapshot unchanged. Its heading is therefore whatever renamedSchool leaves on mainWindow.heading. To cover a realistic worst case, I keep the snapshot in a local, set mainWindow.heading to longHeadingLine() at size 16 with the flag set to true, and return it. I assume the brace form follows the heading struct's field order of text, point size and a boolean, but I still need to check the struct. I am changing this one fixture instead of renamedSchool itself, because longNamesSchool probably builds on the same helper and should keep its heading.

The comment above the function needs to mention the heading. On the test side, fiftyFourClassSchool_data replaces its integer "longNamesGroup" column with a "names" string and a "classGroup" int. It gains DayTables10To13Letters and ClassTables10To13Letters rows that expect 2+6+1 and 2+7+1 pages. The tests should pin down that the predicted page count still matches with the long heading. They also need to confirm, probably through pdfFacts, that the printed PDF agrees with that count.